The charging-stop planner's road check accepts stops that the road shows to be pointless. A second stop is kept even when the rest of the trip from it is no shorter by road than from the stop before, or when the car barely gains charge getting there. A station the road cannot reach at all is tried again from a later stop. After a turn-down, the next try favours the station farthest along the straight-line route, even when its way out makes the trip longer. On out-and-back trips, stations past a waypoint are judged by a road search that says nothing about reaching them. Plans should reflect what each stop brings by road.

Today the road check routes to a chosen station and judges two things: the charge on arrival and, for a station reached by a way round, its way out. It never asks how much of the trip is left from the station by road. That is why the existing case in StopsFollowEachOtherAlongTheTrip expects stops 1 and 2 from 75 %. From "A" the rest of the trip is 2 km down the street, but from "B" it is 6 km. "B" brings the car no nearer, yet it is kept. I want that expectation to become just {1}, so the test documents the new judgement instead of the old acceptance.

In leave_out_turned_down, a station is dropped when the earlier turn-down was on the same pass and either had no recorded road_extra_wh and the same start, or the forecast less that extra still falls below the reserve. So a station the road did not reach is tried again from any other leg start. The "Island" test pins the fix: "Island" is the first choice from 85 % and again from "Near 45". The commit line for it should appear once in the whole plan. The header comment is being rewritten along these lines. An unreached station is never tried again, nor one that brought the car no nearer on the same pass. One whose charge was not needed, or whose way on did not serve, is retried only from another leg start. The reserve rule stays as before.

For a stop after the first, I need two ways to turn it down, and one parametrised test with a std::function per case covers both. In the first case, "Off" is reached only by a street beside the road from 9 km, so the rest of the trip from it is longer than from "Near 9". In the second, slow living streets make the rest 3.5 km shorter, but the car arrives with almost the charge it left with. Either way the plan should be 9 then 33, with "Off" committed exactly once per case. I count commit lines before and after each case, because the log accumulates across cases.

The next try after a turn-down currently comes from the stations the road search reaches without a way round, probably ranked by distance along the route. "Dead end" sits farthest along, but its way back out runs 5 km down its own street, so "On the road" at 49 km leaves less of the trip. The rule becomes "least of the trip by road". There is also a tolerance so a stronger charger is still taken when it leaves only a little more of the trip. I won't test that margin directly here, only the clear case, and I check that "Far" is committed once.

The edge case that worries me is waypoints. The post-turn-down road search runs from the leg's start straight to each station. On a trip out to 47 km and back to 2 km, a station on the way back is reached through the waypoint, not straight. "Street" at 36 km looks 36 km away by that search, but on the return the car would pass it, drive down to 28 km, and come back up the street. So stations beyond the next waypoint must not be ranked by that search at all. The test expects only "Good" at 40 km, no warnings, every arrival at or above 10 %, and "Street" never committed.

Besides this test file, the road-check source and header change. The road-reach module gains a search for the trip left by road, within a stretch of the route and a bounded way back. It has its own unit test covering nodes outside the graph, one-way streets, and NaN inputs.